When the camera view is zoomed inside a scroll area, the overlay labels land in the corners of the whole zoomed picture. That is often off-screen, so the recording clock, time stamp, scale bar, reticle label and no-device notice can't be seen. They should stay in the corners of the part the user actually sees. The reticle label also shouldn't collide with the other labels by default.

Today SceneOverlays::paint places everything relative to the full target size. The recording clock sits at fixed offsets from the origin, the time stamp is placed from w and h, and the notice box is centred on the whole target. paintReticle gets the whole frame as its bounds, and paintScaleBar gets no bounds at all. In a scroll area only part of the viewport shows, so these labels scroll away. I'll add a visible QRect to Frame, with empty meaning the whole target. The scene fills it from the view's visible region. paint intersects it with the target and uses the result for every label. The cross-hair stays tied to the picture's centre.

While rendering, the intersection must be skipped so saved pictures look unchanged. The scale bar should receive an empty rect when the whole target is visible, so its existing placement holds. I'll also change the reticle label's default corner to 1, top right, which is clear of the others.

A test should scroll a zoomed view and check that the labels are drawn inside the visible part.